In the thin polyline builder, the stroke for a column that swings beyond its ends uses names that read as "lower value" and "higher value". That clashes with the bottom/top wording the line envelope's samples use. It also stops being true once the two points are swapped. I want clearer naming with no change in output.

When a column swings beyond its ends, ThinPolyline::build places two points at the column's middle index, one at c.min and one at c.max. It calls them low and high. It then works out `from`: the last point if a run is open, otherwise the column's first value. If `from` is closer in y to the c.max point, it swaps the two. So whichever point is nearer the line so far is pushed first. After that swap, "low" can hold the high point, which makes the code misleading to read. The samples elsewhere already use bottom and top, so I'll rename the pair to bottom and top and keep the logic as it is. Adding a separate "first/second" pair would only add noise.

This is a pure rename. The comparison, the swap condition, the inRun test and the push order all stay the same. No test should need to change for it. Existing tests that check where tall strokes appear should still pass. A nearby test in the envelope suite iterates samples() on a temporary returned by build. That is probably worth holding in a named LineEnvelope so the samples outlive the loop.